A speaker's level can only jump. When a user's gain or pan changes, the audio path has nothing to follow but the new factors, so the change cannot be spread over time. The mix table and what it publishes should carry each row's pan and a moving level toward its target. That way listeners can hear levels slide rather than snap, and readers on the audio path stay lock-free.

Today mix_add_row keeps only the clamped gain and the pan law's left and right factors for each row. MixPublisher::publish copies those three values into the slot with relaxed stores inside the seqlock. A reader can therefore only learn where a user ends up, never where the user is now. To let apply_speaker_gain follow a glide, each row also needs its pan and two glides, one for gain and one for pan, each with a start time, a starting value and a length. Pan is kept separately because the factors at a midpoint come from the pan there, run through pan_factors, and not from blending left and right. That is why the row stores the clamped pan and not just its factors.

A fresh row is at rest, so mix_add_row gives it still glides on the clamped gain and pan. Publish stores every glide field next to the existing ones, before the mid-publish seam, so that a torn publish behaves as before. Tests should pin three things. A row from mix_add_row reads back as not gliding, with its end factors unchanged. A published glide round-trips through level(). A concurrent reader never sees a mix of two publishes' glide fields.